The Jewish-to-Gregorian month-and-day prompt accepts any day number, even one past the end of the chosen month (such as day 30 of a 29-day month). The bad day is only caught later, when the conversion quietly fails. The prompt should know how long the selected month is in the entered year and refuse a day beyond it, so the user can correct it on the spot.

Today `ConvertFromJewishReport` does all the month work inline. It checks that `monthListIndex + 1` fits the year's 12 or 13 months. In a common year it shifts positions after the sixth up by one to skip the Adar II slot. It calls `ComputeYearType`, then compares `JDay` against `JMonthLen`. The prompt can't reuse any of this, so it has no month length to check against. I'll move the lookup into a free function that takes the engine and the 0-based list position. It calls `ComputeYearType` for `JYear` and returns the month's length, or 0 when the year is outside `IsInEngineRange` or the position doesn't exist in that year. Returning 0 keeps the report's check to one comparison, because any `JDay` of at least 1 exceeds it. That keeps the current behaviour of returning nullopt. Using one function in both places stops the prompt and the report from disagreeing about the Adar mapping. The common-year mapping becomes index + 2 for indices past 5, which matches the old shown + 1 for shown past 6.

The prompt side, which probably lives elsewhere, still needs to call this function and reject the day. Tests should cover a common year at indices 5 and 6 (Adar, then Nisan rather than Adar II), a leap year at index 12, and index 12 in a common year giving 0. They should also cover a year outside the engine's range giving 0, index −1 giving 0, and day 30 being refused in a 29-day month while day 29 converts.